The Windows kernel layer has nothing for SetErrorMode, SetThreadLocale or GetThreadLocale, and it has no SEM_ flags. Application code that calls these at startup will not build or link. A headless test also needs the running terminal to treat a chosen test folder as its program folder. Both the calls and that folder choice are needed before the real app can run under tests.

Today this header declares the tick, sleep, module-path, temp-file and MulDiv shims, but none for the error mode or the thread locale. Nothing here shows a system error box, so SetErrorMode only has to keep the mode and give back the previous one, as Windows does. I'll add the SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX, SEM_NOALIGNMENTFAULTEXCEPT and SEM_NOOPENFILEERRORBOX values. The stored mode is one value per process, so in the kernel source it lives in a std::atomic<UINT> and the swap uses exchange. The locale is per thread, so it is a thread_local that starts at 1033. SetThreadLocale turns down 0 with ERROR_INVALID_PARAMETER and FALSE. Nothing checks other values. The comment should say that text rules still come from the code page and not from this id, so nobody expects it to change how text is converted.

I also need to document GetModuleFileNameA for a null hModule: the new terminal test harness sets TB_PROGRAM_DIR so the app sees a folder of its own. The implementation probably needs a look to be sure it honours that variable. Tests should check that SetErrorMode returns the old mode and that the locale reads 1033 until set. They should also check that setting it on one thread leaves other threads alone and that lcid 0 fails with the error set.